Opening a package reads the whole file into a freshly allocated block before any record is used. With large packages this means a long wait and memory equal to the file's size, even when only a few records are ever touched. Opening a package should cost almost nothing up front, and file bytes should be read only as records need them. Writing into a record must still never change the file on disk. Scrambled packages, which must be rewritten in full anyway, should still load quickly and still report progress.

Right now FXPackage::Load opens the file with stdio. It checks the magic, takes the size with ftell, mallocs the whole size, and reads it in 16 MB chunks while calling Report. Then it hands the block to LoadOwned. The plan is to map the file instead, and for that the file header needs a small platform API. It should offer a private, copy-on-write view, so that records can keep being written in place without touching the file. It should also offer a second mode that reads the file whole into fresh memory. A scrambled body has every byte rewritten when it is unscrambled, and a copy-on-write view would copy that one page at a time, so reading it whole is faster there. That read mode needs a progress callback so Report still works.

A single struct holds the data, the size, and whatever the platform must release. The kind field tells which release path to use, and zero means it holds nothing. Unmapping an empty struct has to be harmless, because ReleaseBlock calls it every time. An empty file produces a null data pointer but still succeeds. A short read keeps the bytes it got. Callers need errno to explain a failure to open. Tests should check a lazy map followed by writes to it, after which the file must be unchanged. They should also cover an empty file, a path that is not a regular file, a read mode that reports progress up to the file's size, and unmapping twice.